On KF6 builds, the test helper that reports whether a settings module has unsaved changes says "no" whenever no needsSaveChanged signal was recorded, even when the module itself knows it needs saving. Tests should see the module's real state on KF6.

Right now `needsSave` returns false as soon as `emitted` is empty, before it checks the Qt version at all. That fits KF5, where the signal is the only source of truth. On KF6 the module keeps the state itself and `module.needsSave()` can be asked directly. So a test that started watching after the module had already flagged changes would get a wrong false. It could also have watched from the start and the module simply did not emit during the window. Either way, the recorded emissions should not gate what the module reports.

I plan to move the emptiness check into the KF5 branch. There it combines with reading the last emission's first argument. The KF6 branch will ignore `emitted` entirely and mark it `Q_UNUSED` to avoid the unused-parameter warning. I'll also reword the doc comment so it explains that KF5 can only go by emissions seen since the test began to watch.

A test should pin down three things. On KF6, a module that needs saving reports true even with an empty list. On KF5, an empty list gives false. On KF5, a later false emission overrides an earlier true one.